When the wall clock is set back while the prayer timeline reader waits for its next entry, the timer fires well before that entry and the reader shows a time that has not yet arrived. It should instead start again from the current time and keep the countdown correct.

Today entryDue reads the wall clock and only checks whether it has already passed followingEntry_. If so, it calls startAt(now), which covers a machine waking from sleep or a clock moved forward. An executor timer firing before pendingEntry_ is not checked at all. Setting the clock back an hour makes the next-minute timer fire an hour early, and the reader shows that entry as though it were current. I want the early case to take the same route as the late one, startAt(now), because starting over from the current time is already how the reader recovers when its schedule no longer matches the clock.

A strict now < pendingEntry_ test is too tight. A timer may fire a hair early simply because delays are rounded. So I allow a small tolerance, half a second. That is much larger than any rounding error and much smaller than anything visible on the countdown. The class comment should describe the early case too. The test sets wall time back 3600 seconds and advances 30. It should check that exactly one snapshot at the current time comes out, then one more a minute later.